The save/load test sources and the database reading code have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, trailing comments are misaligned, and long builder chains and initializer lists are packed onto a few crowded lines. This makes diffs noisy and the files harder to read. The files should be reformatted to match the house style, and it must be purely cosmetic. No test may change what it checks, and no message text or behaviour may change.

The code compiles and the tests say what they should, but the layout does not match the rest of the project. In the atomic-save test fixture, `protected:` starts in column zero. Several expectations put a long call and a long expected message on one line that runs past the limit, for example the "folder, not a game file" check and the "drive reported a read or write error" check. The lambda that stands in for the rename hook and calls `::_exit(42)` is crammed onto one line. The `for` loop that collects directory names into `names` is also too long for one line. The same drift shows up in the sibling test files and in the memory-database reader, where `public:` and `private:` are flush left and the `sqlite3_prepare_v2` call overflows.

The cause is that these files were probably written or edited without the formatter being run, so they fell out of step one edit at a time. I can't fix this properly by hand-wrapping a few of the worst lines. That would still leave the files different from what the formatter produces, and the next person who formats them would get an unrelated diff. So I run the project formatter over the files and accept its output as it is. I don't hand-tune any of it.

Some of the output is not what I would write by hand, and I keep it anyway. The brace-initialised `struct rlimit tiny` and `struct rlimit restore` get split across three lines with the values on their own line. That looks odd, but the alternative is to change how the struct is written, for instance dropping the `struct` keyword or using a different initialiser form. That is a code change, not a formatting change, and I want this to stay purely mechanical. The `expected` vector in the stale-temporaries test now has one entry per line once it no longer fits packed. That actually reads better, since four of the names match a `touch` above it. The trailing comments on the `touch` calls ("this process", "long gone", "no process", "still running", "not hidden") get realigned to a closer column. The text of each comment stays the same.

The main thing to watch is that no literal changes. Several expected messages are long string literals, and the formatter only moves the whole literal to a continuation line; it does not split or alter it. The "ERROR 75", "ERROR 61" and "ERROR 57" texts must stay byte-for-byte identical. The SQL passed to `EditSavedGame` in the round-trip file is already split into adjacent literals, and it only gets re-indented. The concatenated result stays the same. I also check that the `rfind(...) == 0u` check on the temporary's filename still compares against `0u` after wrapping.

The other files belong in the same pass. The round-trip tests have a `GalaxyBuilder` chain that becomes one call per line, plus a long `std::count` expression. The bad-file tests have the fixture's access specifier and some wrapped `EXPECT_NE`/`EXPECT_EQ` calls. The reader code has `MemoryDatabase` and `Query`, whose access specifiers and a couple of long calls get reformatted. Doing them all at once keeps the style consistent across the save/load code. Other files may still need a look.

There is nothing new to test, because behaviour does not change. The existing suite should build and pass exactly as before, and that is the check that counts. If anything, a format check in the build would keep these files from drifting again.